The chow-template memo finds the slot of a pattern (pure straight, mixed straight, mixed triple chow, mixed shifted chows, pure shifted chows) with a linear search over its aim table. That search runs on every coverage, bound, fit and rest query. It sits in the hot path of hand evaluation, and the bound query even has to go out of line through the .cpp. These lookups should cost next to nothing and be inlinable from the header. The order of the table should be checked at build time so that the index stays in agreement with it. Behaviour must not change.

Today `ChowFitMemo::aim_index` walks `kChowAims` with `std::find_if` to find the row whose `yaku` matches, and asserts that it found one. `coverages`, `fit`, `rest`, `coverage_bound` and `best_coverage` all go through it. `rest` calls it twice in a row. `coverage_bound` then reads the row's `one_suit` flag and returns either `one_suit_bound_` or `three_suit_bound_`. Both of those fields are computed in `checked_chow_fit_memo`. All of these queries run per candidate while a target is scored, so the search and the extra branch are paid over and over for an answer that is fixed by the table.

The five ids are known constants. I'll replace the search with a `constexpr` switch, `chow_aim_index`, in the header. It maps `kYaku35MixedStraight` to 1, `kYaku33MixedTripleChow` to 2, `kYaku27MixedShiftedChows` to 3 and `kYaku47PureShiftedChows` to 4. The default case asserts `kYaku49PureStraight` and returns 0, so an unexpected id still trips the assert in debug builds, as the old lookup did. The header needs `<cassert>` and the yaku table include for those constants. I could have kept the `find_if` and made it `constexpr`, but a switch is cheaper and reads plainly. The risk with a switch is that it drifts from the row order of `kChowAims`. So next to the table I'll add a `static_assert` that loops over all `kChowAimCount` rows and checks that `chow_aim_index(kChowAims[a].yaku) == a`. Reordering the table then fails to compile instead of silently pointing at the wrong row.

For the bound, I'll drop the two scalar fields and keep a `bounds_` array of `kChowAimCount` entries. At the end of `checked_chow_fit_memo`, after the per-suit loop has built local `one_suit_bound` and `three_suit_bound` exactly as before, I'll fill each entry from its row's `one_suit` flag. `coverage_bound` then becomes a single array read inline in the header. `best_coverage` moves inline too; it keeps its lazy `fill` check, now using the new index. The out-of-line definitions of `aim_index`, `coverage_bound` and `best_coverage` go away, and the private declaration of `aim_index` with them.

One edge case: `bounds_` has to be written on every path that the memo is rebuilt for a hand. Otherwise it keeps values from an earlier hand. In the old code the two fields were zeroed and then recomputed at that same point in `checked_chow_fit_memo`. The new array is written at the end of that same sequence, so it follows the same rebuild rule. What I haven't confirmed is whether some early-return path in that function skips the recomputation. If it does, that is already the case for the old fields and stays unchanged. The arithmetic of the bounds does not change: the max of `min(3 * best_part, suit_tiles)` across suits, and the sum of `best_part`.

Callers elsewhere only use the public methods, whose signatures are unchanged. They probably need nothing beyond a rebuild, though anything else that called `aim_index` would have to switch to the free function. That function was private, so this is unlikely.

A test should check that for each of the five patterns, `coverage_bound` returns the one-suit value for the pure straight and pure shifted chows and the three-suit value for the mixed patterns, on a few hands. It should also check that `coverages`, `best_coverage`, `fit` and `rest` give the same results as before for those hands. The `static_assert` already pins the mapping at compile time. A debug-build test that passes some other yaku id would confirm that the assert still fires.